In the dialect translator, a parameter compared against a date column such as DOKAZ passes through unchanged as a raw bind placeholder. BDE-style date values bound there compare wrongly against the translated tables. Comparisons against date fields should convert the bound parameter into the target date representation, so these queries keep their original meaning.

The translator already rewrites file names into quoted "T_..." table names with an alias, lowercases parameter names, and turns double-quoted date literals into day numbers. A parameter such as :dokaz compared with DOKAZ is still left as a bare placeholder, so a BDE date value bound there is compared as-is against a column holding the converted representation. I want the translator to recognise that the parameter sits on a date comparison and wrap it as bde_date(:dokaz). Converting on the SQL side keeps the binding code untouched and matches how literals are already normalised. The wrapping function is probably not defined yet and still needs to be provided on the database side.

Choosing which fields count as dates is the hard part. In the multi-line MTLUSL row, DOKAZ=:dokaz becomes wrapped while ID=:id stays bare. I need to check how the translator decides this, whether from a known list of date columns or from schema information. I'll update the expected output of the "name.dbf and multi-line" row. Tests should also show that non-date parameters, and the existing rows for literals and parameter case, do not change.